The checks ask for a fresh scratch folder under the system temp folder. Today they may be handed a folder left over from an earlier run, with its old files still in it. Each call should give a folder that did not exist before, so leftovers cannot mix into results.

Right now ScratchFolder builds its name from the process id and a static counter, calls CreateDirectoryA, ignores the result and returns the name. Process ids get reused, so a folder from an earlier run can already be on disk with the same name. The creation then fails without anyone noticing, and the caller gets the old folder with its old contents. I want the return value of CreateDirectoryA to decide the outcome. Only a folder this call actually created counts as fresh. If the name is taken, I make a new one and try again.

I am swapping the process id for GetTickCount, keeping the counter, making it unsigned, and allowing up to 1000 tries. Deleting whatever folder is already there would be the other option, but that could remove another process's files. If every try fails, for example because the temp path cannot be written, there is no good folder to hand back. In that case it returns a fixed kvx-checks-none path. That path is never created, so file writes into it will probably fail visibly and not quietly. A test should create a folder with a clashing name first and check that ScratchFolder returns a different folder, one that exists and is empty.